When the half-width is computed for a tiny positive s, such as 5e-324, the starting guess rounds to zero. The search then doubles zero until it hits the evaluation limit before returning 0. It should return 0 at once, without those wasted evaluations.

In StudentHalfWidth, dH starts at kStartFactor * dS and doubles until StudentTwoSided reaches dP. The search gives up with 0 after kEvaluationLimit evaluations. For s = 0, the comment says an undefined p ends the loop as "reached", so bisection then runs on an empty bracket whose midpoint is 0. For a positive s small enough that a quarter of it rounds to 0, dH stays 0 forever. StudentTwoSided presumably stays below dP, so every doubling costs an evaluation until the limit is hit. The answer, 0, is right, but it is reached the slow way.

I will return 0 as soon as dH is 0. That covers both s = 0 and the underflowing s, and it replaces the stale comment. A special case only for dS == 0 would miss the denormal case. A test with 5e-324, 100, 0.95 expecting 0 pins the result. The existing 0, 10, 0.95 case must still give 0.